Creating a very large bitmap is slower than it needs to be. Its pixel store is zero-filled when it is allocated, and then the constructor writes every byte again, so a picture of hundreds of megabytes is walked over twice. On Linux the large store also takes a page fault for every small page. Large bitmaps should be set up faster. Files written from them must not change, padding bytes included.

Today FPixels is a plain std::vector<std::uint8_t>. Allocate builds it with a zero fill value, so every byte is written once before the constructor fills the picture. I want to keep the vector, because the class uses it everywhere. The plan is to give it an allocator whose construct with no arguments default-initialises, which leaves bytes unset. Then sizing the vector costs nothing. Allocate still has to memset the first row to zero, padding included. The comment in Allocate says the fill copies that first row to the others, so padding would otherwise be garbage and written files would differ from run to run. I still need to check that every constructor path really writes all rows, because any path that relied on the zero fill now reads undefined bytes.

The allocator hands storage off to static AllocatePixels and FreePixels. On Linux, stores from HugePageFrom (8 MB) up get posix_memalign at 2 MB alignment, rounded up, plus madvise(MADV_HUGEPAGE). Smaller stores use operator new. FreePixels must make the same size choice, so deallocate has to pass the same Count, which std::allocator semantics guarantee. One reader, DrawIconOverWhite, used Canvas.Draw followed by blending in place. With the early zero fill gone, the 32-bit alpha path should blend straight from In and skip the Draw. Tests should check that padding bytes in saved output come out identical, that sizes just below and at the threshold work, and that icon blending results stay the same.